The PolyVec_mult flag test requires that the operands PolyVec_mult transforms in place come out bit-for-bit equal to what forward_ntt produces. It also requires the caller-flagged product to match the earlier product exactly. A multiplication path that keeps NTT values as other representatives of the same residues, not fully reduced mod Q, would fail this test even though it computes correctly. The test should accept any representative of the correct residues. It must still check that each operand is transformed exactly once and that a caller-set flag is left alone.

Today the test transforms copies a_ntt and b_ntt with forward_ntt and then asserts that after PolyVec_mult, a and b equal those copies exactly. After the second call it asserts the same equality again to show nothing was transformed twice. In the caller-flagged case it asserts out3 equals out1 exactly. Each of these assumes that the path PolyVec_mult takes writes exactly the words forward_ntt does. If the chosen path leaves coefficients as other representatives of the residue, for example lazily reduced, the first asserts break even though the arithmetic is right. The out3 check can break too, because out3 multiplies by a2 as the caller supplied it in forward_ntt form, while out1 used a as the path transformed it.

I plan to add a small lambda, residues, that reduces each word mod Q and compare through it wherever two different code paths meet. That covers operand versus forward_ntt after the first call, and out3 versus out1. I don't want to loosen everything to residues. The second-call check works better as exact equality against snapshots a_once and b_once taken right after the first call. Any rewrite of the operands then shows up, even one that keeps residues the same, so it still pins the "must not transform again" guarantee. out1 versus out2 stays exact, because both calls multiply the same operand words, the ones the first call left in place.

For the caller-flagged operand I also want an exact check that a2 still equals a_ntt. That shows a nonzero flag stops any transform or normalization of that operand, alongside the existing check that set stays 7. The b_flag and a_flag checks stay as they are. Whether the representatives stay below some bound the residue reduction relies on is for the implementation to guarantee, and that still needs a look there.